Each technique family in the ladder solver exposes one finder and one describer that switch on the technique, and the technique table names only the family. Every new technique therefore means editing a switch as well as the table, and every finder takes a Technique argument it mostly uses only for dispatch. The table should instead point each technique straight at its own finder and describer, with one common signature. Behaviour and hint text must stay exactly the same, including for the chain techniques.

Right now the chains file ends with findChainsStep and describeChainsStep. They switch on Technique and send kSimpleColouring, kXChain, kXYChain and kAlternatingChain to the per-technique functions, some of which come from the simple_chains header. The table macro builds the names find##family##Step and describe##family##Step, and nextLadderStep passes the technique through. Once the table carries a finder and a describer for each row, with Finder taking (board, where, context, step), these family dispatchers have no work left.

In this file I pull findAlternatingChain and describeAlternatingChain out of the anonymous namespace. findAlternatingChain takes the common Finder signature. It reads `where` from its argument now, not from context.where(), and ignores the board. Those two should agree, but it is worth checking that context.where() and the where that nextLadderStep passes really are the same data. I drop the simple_chains include because nothing here dispatches to those functions any more. findSimpleColouring, findXChain and findXYChain do not fit Finder, since they take no context, so that file probably needs matching wrappers, and the table has to name them. The ladder header must declare the new public functions. The forcing-chain and ALS files get the same split, and the ALS one keeps its lazily built set list.

A test should go through every technique row on known puzzles and check that the step found and its description text match what the old switches produced. The chain techniques deserve particular care, and so does the unreachable default case, which no longer exists.